Window fitting currently reads a window's frame straight from the X server through a native event filter and a set of extra frame helpers. That path only works under X and adds machinery for little gain. Windows should be fitted, checked and tested using the frame Qt itself reports, the same way on every platform.

Today the fitting code installs a native XCB filter. It watches property, reparent and configure notifications and posts a custom event so frames are re-read, and the header exposes cadre_fenêtre, bords_du_cadre, place_cadre and évènement_cadre for that purpose. The tests and the display-fault check follow the same idea through cadre_montré. I am dropping that path: the filter, the XCB include, the custom event, and those helpers. Everything then reads QWidget::frameGeometry(), with edges taken as frameGeometry().size() minus size(). The work-window placement code keeps a small local bords_du_cadre of that form. Its event filter and cadre_connu react only to Move, Resize and Expose.

In this test file, the settle loop now restarts its quiet timer when frameGeometry changes instead of cadre_montré. It still settles when the places match or after 2000 ms of quiet, with at least 100 ms of quiet either way. The button-inside-frame check builds both the outer and inner rectangles from frameGeometry, keeping the one-pixel slack for fractional scales. cadre_montré probably has no callers left, so its definition needs a look. The tests should still show every control inside the frame, and no window off-screen, once the window manager has framed it.